The map window keeps two records of the flow-arrow settings: its own flow settings, which the flow dialog edits, and a separate copy that the layer drawing reads. The copy is filled only when the flow button's dialog closes. Any other path that changes the window's flow settings leaves the copy stale. One example is resetting the map, which turns the arrows off. Another is leaving the map. In those cases the arrows can go on being drawn, or be drawn with old filters. The drawing should always follow the window's current flow settings, with one source of truth for them.

Today `DesenhaSetas` takes an `OpcoesSetas`. This struct mirrors the window's flow settings under different names: `Ativas` for `MostraSetas`, `Arquivo` for `ArquivoFluxo`, `SoDominantes` for `Dominante`, `Divisor` for `DivisorLargura`, and it adds `IndCor`. `bSetasClick` copies each field but `IndCor` from `m.Fluxos` into `SetasDaJanela(m)` just before it repaints. Nothing else keeps that copy current. `Reinicia` sets `Fluxos.MostraSetas` to false, and the existing test checks exactly that, but the copy's `Ativas` probably stays true. The next paint would then still draw arrows from a file the user has left behind. `IndCor` is never copied in `bSetasClick` at all, so the disc outline choice probably always sees zero.

The cure is to delete the mirror rather than add more places that sync it. `DesenhaSetas` should read `ConfiguracaoSetas` directly, the same struct the window holds as `Fluxos`. That way every change to the window's settings is what the drawing sees, with no copy step to forget. I could instead keep `OpcoesSetas` and call a sync function from `Reinicia` and the map-leaving path. That still leaves the next new path free to forget the sync, so I prefer one struct.

`IndCor` does not belong with the flow settings. It is the palette index, and only the pie discs use it to pick a grey outline (above 14) over blue. It becomes its own `indCor` argument, passed by the caller from wherever the window keeps its palette choice. The filters keep their present meaning with the new field names. The width is 1 when `DivisorLargura` is below 1. The percentage test treats a zero `tot1` as passing only when `PercentualMinimo` is at most 0. `Dominante` lets only records with a TIPO of 1 through. The warning for a file without the coordinate fields now names `ArquivoFluxo`.

Several other places follow from this. The header drops `OpcoesSetas`, includes the header that defines `ConfiguracaoSetas`, and documents `indCor`. The block in `bSetasClick` that fills the copy goes away. `SetasDaJanela` and its caller in the layer drawing need a look: the layer callback should pass the window's `Fluxos` and palette index. The existing tests must switch to `ConfiguracaoSetas` and its field names, and pass 0 as `indCor`.

The tests should pin the behaviour down through the drawing itself, not through a struct, by counting the figures the flow layer emits. After OK in the dialog, the flow layer should emit figures. After Cancel, it should emit none. After `Reinicia`, or after leaving the map, it should also emit none, even though nobody touched any copy. The window test for flow colour should set `c.janela->Fluxos` directly and still find red pixels along the line.